Saving test windows as pictures is controlled by an environment variable whose name every test repeats. Each call to ui::test::shoot passes "FLOWTILE_SCREENSHOTS" by hand, and each file header comment names it too. That is noisy and easy to get wrong: one misspelt copy silently stops a test from saving its pictures. The variable should be named in one place, and the tests should ask only for a window and a picture name. Users set FLOWTILE_SHOTS to a folder to collect the pictures, and every header comment should say so.

Right now the download window test calls ui::test::shoot in four places: download_ready, download_transfer, download_finished and download_failed, each with a language suffix. Every call ends with the literal "FLOWTILE_SCREENSHOTS". The robot tools, setup dialogs, simulator, serial port and graph tests repeat the same literal, some through small local wrappers named screenshot or shoot. Because the variable name is a free argument, nothing stops two tests from reading different variables. Some test files also check the variable themselves with qEnvironmentVariableIsEmpty before skipping. So the name has to agree across shoot calls, skip checks and comments, and nothing enforces that.

My plan is for shoot to read the variable itself and take only the widget and the name. The variable becomes FLOWTILE_SHOTS. I could keep the three-argument form with a default, but then call sites could still pass their own name and drift again. Removing the parameter makes the compiler catch every old call. The local wrappers become one-line forwards, and each of these files starts using the new name. The shoot helper's own definition is in another file. It probably needs to change to drop the parameter and read FLOWTILE_SHOTS, and I still need to check that.

The explicit checks in the setup dialogs and simulator tests (SetupDialogsTest::screenshots and theRunIsShotInBothLanguages) must switch to FLOWTILE_SHOTS in step. Otherwise they would skip while shoot writes, or the other way round. The header comments in each file also have to name FLOWTILE_SHOTS, since that is what users set.

Nothing else in the download test should change. The picture names and the checks made inside the modal callbacks keep their current form. For testing, the main thing is that each test still runs and passes with the variable unset. A useful check for the helper is that with FLOWTILE_SHOTS set to a folder, a PNG with the given name appears there, and with it unset, nothing is written.